The table-action test for locks and commits still measures its results through a pluggable "break all SQL handles" hook. It records which cursor parts get their handles broken on commit, clear and abort. Server-side table scans are now real work inside the library, reached through the scans themselves rather than an installable hook, so the test checks something the action layer no longer owns. I want the test to cover only the bookkeeping the table actions do themselves: the locked/updated marks and the transaction's updated list. What a commit does to other transactions' scans should be tested with the scans.

Today LockAndCommitBookkeeping installs a DbcActionHooks with break_all_sql_handle pointing at record_break, which pushes each part onto a static broken() vector. After a lock it expects nothing broken and the DBC_TIS_UPDATED and DBC_TIS_LOCKED flags set, plus SCAN_TABLE_LOCKED on the scan state. After DB_COMMIT_TRANS it expects exactly other.part to have been broken and the marks cleared. After TA_CLEAR_TABLE it expects mine.part broken once, and after DB_ABORT_TRANS broken again. The hooks header now describes the action table as covering domain checks, permissions and reference work, with no mention of server-side scans. So the scan-side effect is probably no longer a slot here, and the recorder and its helpers have nowhere to attach.

I don't want to keep a fake hook only to preserve the old assertion. What a commit does to other transactions' scans is now scan behaviour, and it belongs in a scan test that exercises the real scan state. Here I drop broken(), record_break and the hook installation, and I rewrite the header comment to say that a lock marks the table and a commit clears the marks, pointing the scan effect at the scan tests. The lock and commit checks on tis->flags, SCAN_TABLE_LOCKED and transaction->updated being nullptr after commit stay as they are.

The clear/abort part needs something observable in place of the broken handles. The transaction's updated list fits: after TA_CLEAR_TABLE, mine.cursor->transaction->updated should be this table's tis, and after DB_ABORT_TRANS it should be nullptr again. That pins down that a clear enlists the table and an abort takes it off. The expected driver log lines at the end ("visam tbl 7 524288", "visam tbl 5 524288") are unaffected and stay. The positioned-read test elsewhere likewise stops removing hooks and expects E_VDB_ENDFILE on an empty table, which fits the same move.